Large buffers are slow to fill on virtual machines. A buffer is written in full as soon as it is taken, because a file is read into it, yet its pages arrive one fault at a time, and each fault costs much more under virtualization. Filling should avoid that per-page cost. Kernels that lack support for this must keep working as they do now.

Today the BufferGrande constructor takes its memory from AllocaGrande when n reaches kSogliaGrande and from std::malloc otherwise. It throws bad_alloc on failure and leaves the pages untouched. The caller then writes the whole buffer, and every fresh page costs a separate fault. On a hypervisor each fault is many times dearer, so reading a big file into the buffer is dominated by faulting. Since the whole buffer is about to be written anyway, asking the kernel to populate it for writing in one madvise call with MADV_POPULATE_WRITE removes that per-page cost.

I apply the advice only on the AllocaGrande path, where n is at least kSogliaGrande. The malloc path covers small buffers that may sit inside a shared heap region, so its range need not be page-aligned or belong to this buffer alone. I guard the call with #ifdef so older headers still compile, and I ignore its return value. A kernel that refuses the advice just faults pages as before, so behaviour stays correct. A test can only check that large buffers are still allocated and readable. Speed is not something a unit test can pin down.